Type checks across the report object tree use dynamic_cast. Examples are telling a band apart, stopping at a page or report when summing absolute positions, and finding an object's page. Code that runs these checks on every object it walks pays for a type-information walk each time. The checks should be cheap while giving the same answers.

Today the band classes have no TrpKind of their own. The dictionary's PrefixOf decides "b" with dynamic_cast<const TrpBand*>. AbsLeft, AbsTop and Page walk parents with dynamic_cast against TrpReport and TrpPage. The base now has a kinds_ bit set with Is and a protected AddKind, plus KindCast keyed on T::kKind. TrpBand and TrpDataBand therefore need a kKind and must register it. TrpBand gets an inline constructor that adds TrpKind::Band. TrpDataBand already has an out-of-line constructor, so I only declare kKind in the header and call AddKind there. Its base constructor has already added Band, so a data band answers both Is(Band) and Is(DataBand).

I prefer per-constructor bits over a virtual kind method because subclasses inherit their parents' bits for free, and one mask test replaces the cast. The thing to watch is a band subclass with its own constructor that must still chain to TrpBand(). Tests should check that KindCast<TrpBand> and KindCast<TrpDataBand> agree with dynamic_cast for plain bands, data bands and non-bands. They should also check that PrefixOf still returns "b" for every band.